In the About dialog, clicking the licence button reveals the licence statement and the dialog grows taller. The top-left corner stays put, so the enlarged dialog extends downward and can hang past the main window or even off the screen. When the statement appears, the dialog should sit centred over the main window and stay fully on screen.

At the moment `licenseClicked` loads the statement text, puts it into `licenseText` and shows it. Nothing repositions the window. The layout grows the dialog downward from wherever it already was, so the bigger dialog drifts off-centre relative to the main window. I only want to move it the first time the text appears. If the text is already visible, the size does not change, and moving it again would just fight a user who dragged it somewhere. So I record `isVisible()` before calling `show()` and return early if it was already shown. Otherwise I call `layout()->activate()` so the new size is settled before I read `frameGeometry()`.

The centring belongs in a small private helper, declared in the header. It uses the owner's window frame, reached through `parentWidget()->window()`, when the owner is visible. When there is no parent or it is hidden, it falls back to the available geometry of the dialog's screen, or of the primary screen. It clamps the top-left into the available area, with `std::max` guarding dialogs larger than the screen, so the title bar stays reachable. A test should place a window inside the 800x600 offscreen screen, open the statement, and check that the dialog grew and that its frame centre is within a few pixels of the window's. The earlier About test should also close its dialog.